LangID loads and keeps a second copy of its LSTM on the shared kernel, and it switches to that copy whenever more than one intra-op thread is set. libtorch's LSTM is faster at these widths on one thread and on two. LangID should always run libtorch's LSTM and stop carrying the duplicate stacks.

At the moment the constructor builds `lstm`, a two-direction `LstmStack` over `lstm_float`, and it also builds `directions`, one forward-only stack per layer and direction, index 2·layer + reverse. It builds all of them with an "unfit" rejection, even though the sizes were already checked under each tensor's name. `run_lstm` and `run_direction` use these stacks whenever `at::get_num_threads()` is not 1. The shared kernel was kept because libtorch's LSTM synchronises its threads at every step and can collapse on a busy machine. The benchmark shows libtorch ahead on one thread and on two, so I want one path. I am removing the stack construction, the two members, the `lstm_stack.h` include and the thread switch, and `run_direction` will slice its four weights straight from `lstm_float`.

The risk of many threads remains, so the C++ tests need a fixture that pins one intra-op thread and restores the previous count afterwards, as the Python tests do. The long-text test should size its input from `characters_per_pass()` rather than fixed counts. The tests should confirm that segmented runs agree with whole-text runs.